The main component's header still declares several smart vocal and playlist EQ forwarders that nothing outside the component uses anymore. These are recallExternalMixerForSong, saveSmartVocalDesignForRow, testPlaySongForRow and applyPlaylistEqResults. The surface claims a wider role than the component actually has. The smart vocal comment also says the mixer setup window and the Smart FX batch call these, which is misleading. Trim the component to what is really used and make the comments say who uses it.

MainComponent currently forwards a batch of calls one-to-one into its services. Each is a thin line that hands off to services.mixerController, services.smartVocal or services.performanceEq. The smart vocal group is described as what the mixer setup window and the Smart FX batch call. Probably those callers now reach SmartVocalHost and PerformanceEqHost directly. That would leave recallExternalMixerForSong, saveSmartVocalDesignForRow, testPlaySongForRow and applyPlaylistEqResults on MainComponent with no callers, so they only bloat the header and keep stale dependencies alive. Before deleting each one, I still need to search the whole project to confirm nothing references it.

I could mark them deprecated or keep them for symmetry, but dead forwarders invite new callers to bypass the hosts. I'll remove the declarations and their one-line definitions together.

I'll keep startSmartVocalSongAnalysis and commitSongStateForRow, and reword their comment to say they exist for the wiring tests. I'll also keep playlistRowHasSmartFxDesign and optimisePlaylistPerformanceEq. The underlying service methods stay, because the hosts themselves still use them.

The check is mostly at compile time: the build and the wiring tests must still compile and pass. Those tests should pin down that the remaining forwarders reach the right service, for example that commitSongStateForRow returns the host's Result unchanged.